The summary text for a custom-size background range is terse and easy to misread. ", once" and ", repeated" don't say what is used once or repeated, and ", repeating the last %d" is unclear. The feedback line ", at most %d sheets" sounds like a hard cap on output rather than how many sheets the template can fill. Reword these default strings so users understand what happens to their pages.

LongText picks one of three tails from Repeat(cab). A repeat of 0 gives "pages %d to %d, once". A repeat equal to To minus From plus one gives ", repeated". Anything else gives "repeating the last %d". These fragments read as clipped jargon. "once" doesn't say each background page is used a single time. "repeated" doesn't say the pages cycle as needed, and "repeating the last %d" is just as vague. In FeedbackText, ", at most %d %s" follows the size description and suggests an output limit, when it really reports TemplateMaxPages. I'll keep the message keys, the format specifiers and the argument order. Only the fallback English changes: "each used once", "repeated as needed", "the last %d of them repeated as needed" and "; enough for %d %s". The semicolon separates this clause more clearly from the size words before it.

The tails are longer now, but the existing CutUTF8 logic against kTextSize is there to keep the range readable, so overflow is still handled by that path. The other language tables for these keys probably need the same wording update so the meaning stays the same across languages. A test should check each of the three repeat branches and the singular and plural sheet case, confirming the expected default text with the numbers substituted in the right places.